The test that kills saves part-way through never checks that any save was actually interrupted while writing. It only records how many were killed as a property. Depending on timing, every child may finish its 16 MB save, or be killed before it creates its temporary file. The test can then pass without a leftover temporary file ever existing, so the claim that "the next save sweeps up" goes untested. I want at least one save to be reliably killed mid-write, and the test to confirm that an abandoned temporary file is present before the final save runs.

Today each of the six runs forks a child that calls rtl::WriteFileAtomically with 256 chunks of 64 KB. The parent sleeps a random time under 40 ms, sends SIGKILL and waits for the child. A child that was signalled bumps killedWhileWriting. One that was not must have exited with status 0. Either way the target must hold the old text or the full new content. At the end the count goes into RecordProperty, which asserts nothing. Whether a temporary file is ever abandoned depends entirely on scheduling. The closing check of the sweep may therefore run against a directory that has nothing to sweep.

I'll keep the random sleep for the first five runs, because killing at arbitrary points also covers the cases before the temporary exists and after the rename. The last run I'll make deterministic with a pipe. The child writes one byte after its first chunk, and the parent blocks on read before killing. A longer sleep would only shift the odds, while the pipe guarantees the child is inside the write loop. The lambda now has to capture the pipe, so it becomes [&].

Several details matter. The parent must close the write end right after fork. Then, if the child dies or takes its _exit(3) path without writing, read returns 0 and the assertion fails instead of hanging. The child closes the read end, which it doesn't need. In the earlier runs nobody reads the byte, but one byte fits in the pipe buffer. The parent closes its read end only after the kill, so the child cannot take SIGPIPE from that. The signalled-or-exit-0 check shrinks to a single condition now that the counter is gone.

After the loop the test should require that the directory holds more than one name: the target plus the last killed save's temporary. There is a small chance the child writes the remaining chunks and renames before SIGKILL lands, but with 16 MB still to go that is unlikely. After that, the existing tail still runs the final save of "last" and checks the target, so the sweep is tested against a real leftover. The locking change in the temporary-file creation probably affects how leftovers are recognised and is worth keeping in mind if this check ever misbehaves.